The scripted end-to-end game test, which goes from the title screen to the high-score table, kills the ship by calling the death routine from the per-frame input script, which runs at present time, between frames. Real enemies hit the ship during a frame's update, so the test does not exercise the path the game really takes. The ship should be hit inside a play frame, as an enemy would hit it. The test should also confirm that the whole GAME OVER screen then plays out with no key pressed.

Right now `touch_ship` sets `dying`, calls `kill_player` and clears the flag, all from inside the `play` lambda. That lambda is driven by the headless present hook, so the death sequence, with its own nested frames, starts after one frame has been presented and before the next has begun. An enemy's update would start it in the middle of a frame instead. That ordering is probably where a real bug could hide, for example in what runs after the nested frames return. So the present-time script is the wrong place to trigger the hit.

The headless backend has no way to run code at the start of a frame, so I'm giving it a clear hook, since a screen clear marks where a frame begins. In the test, `touch_ship` then only records a pending touch, and a function registered on that hook applies it at the next clear. It acts only when no death is already running and the game is still `in("play")`, because the state could change between the request and the next frame. The hook can run whole frames of its own, so the backend should copy the `std::function` before calling it, and `dying` still guards against the nested clears killing the ship again. Step 8 also has to skip a new touch while one is pending. Otherwise it would count extra deaths for a single hit.

The fixture's TearDown has to reset the clear hook, the same way it resets the present hook, so the callback does not outlive the test. For the test itself, I keep `deaths` at three for Medium. I'm also counting the frames spent `in("game over")` and expecting at least 179, which I take to be the whole GAME OVER screen running with nothing pressed, so any early exit from it shows up.